The transfer options dialog remembers the last choices for the session, but it has two gaps. Nothing lets the caller read which boxes were actually ticked when the user pressed OK, including boxes that were disabled. Also, the remembered choices should begin from the saved settings only at the first use in a run, so that later changes made in the session are kept.

Today OnOK reads each box straight into the static Choices that Last() returns. checkNames is always stored. addRows and producerNumber are stored only when their controls are enabled, so a disabled box keeps its earlier remembered value. That rule is right for carrying choices forward. It is wrong for the caller, though, because Last() cannot tell it what the dialog showed at OK. Seeding is a second problem. If the caller copies stored settings into Last() every time, it wipes out what the user chose earlier in the session.

I plan to keep a per-dialog Choices member, ticked, and fill all three fields from the boxes without conditions. OnOK then assigns Last() from ticked under the same enabled rules as before, so the remembered behaviour stays the same. For seeding I am adding a started flag to Choices and a static StartOnce. It copies the stored choices into Last() once, sets started, and does nothing on later calls. Copying the stored struct also copies its started value, so I set the flag after the copy. Callers that seed Last() directly probably need to switch to StartOnce, and I still need to check them. Tests should cover two cases. A disabled ticked box appears in ticked but does not change Last(). A second StartOnce call leaves Last() unchanged.